The main window's state struct, TMainFormState, is one flat bag of fields: documents, tables and the period, eclipse criteria, computing options and search settings all sit side by side. Every command can reach everything, and it is hard to tell which parts of the state a command actually uses. The state should be split into grouped records (document, table, eclipses, computing and so on) so each command works on the few records it needs. The solar-eclipse command test has to follow the new layout and keep checking the same behaviour.

Today TMainFormState holds fields such as TableKind, PreviousTableKind, PlaceConfirmed, WorkbookView and the eclipse criteria directly. The struct is being reorganised so that it keeps only a few fields of its own: TipsFlag, DataFolder, the occultation star catalogue fields and the Period record. Everything else moves into records grouped by concern. Table and period bookkeeping goes under Table, which now owns PlaceConfirmed, TableKind and PreviousTableKind, and probably the kNoTableKind constant's home header as well. Document settings such as WorkbookView go under Document. Eclipse settings such as SolarEclipseCriterion and LunarCriteria go under Eclipses, and NumericOptions goes under Computing. Once the flat fields are gone, this solar-eclipse test no longer compiles, so it has to be updated along with the transit and lunar-occultation tests.

I only rename the accesses here and leave the logic alone. The test sets state.Table.PlaceConfirmed before triggering the table. After the table and calendar commands it checks that state.Eclipses.SolarEclipseCriterion is still 3, including after a cancelled dialog. After a cancel during the search it checks that state.Table.TableKind and state.Table.PreviousTableKind are both kNoTableKind. The expected values, the menu command names and the sheet text checks stay exactly as they are. kNoTableKind is still used unqualified, so I need to make sure the test still gets it through its includes after it moves out of the main state header.

The test should keep pinning down the same behaviour. The criterion survives both the calendar dialog and a cancel of that dialog. A search aborted through the progress reporter leaves the sheet unchanged, records no table kind and leaves no hourglass behind. Any change in these assertions would mean the restructuring altered behaviour, not just layout, so none of the expected values may move.